The custom analog sensor is still hand-written while the other record-backed settings classes describe their fields once and share the loading, storing and lookup code. Every property has its own getter, setter and member, and fromStruct/toStruct copy each field by hand. The sensor is also missing from the table that maps a class to its record layout, so generic code cannot find its fields. Bring it in line with the other record classes without changing behaviour. Loading still raises a too-small table size to the minimum and signals once. Storing still leaves the dash's bytes 36..39 alone.

Today TheCustomAnalogSensor declares its name, sensorType, tableSize, rangeTolerance, linearA and linearB properties with explicit Q_PROPERTY lines. Each has an inline getter and a setter in the source that compares, assigns and emits dataChanged, plus a private m_ member. fromStruct reads the name through FixedText, copies the scalars, raises tableSize to MinTableSize when the record holds less, memcpys the analog table and emits once. toStruct mirrors this, skipping a null record. All of it is exactly what the record-field machinery already does for VelmoLamp, LogsSettings and the rest. Because the class has no fieldLayout(), layoutFor cannot resolve it either.

I'll switch the six scalar properties to NOTIFYING_PROPERTY so the getter, setter and member come from the macro. I expect the macro still gives an m_tableSize member, since I keep touching it directly. analogTable stays a hand-written Q_PROPERTY because it repairs the table shape and is backed by the fixed m_table array. In the source I'll describe the record with RECORD_FIELD entries for every field including analogTable, and give tableSize a range of MinTableSize to MaxRows. I'll keep the note that bytes 36..39 are neither read nor written, and expose the layout through a static fieldLayout(). I also need to register it in layoutFor. Whether the analogTable entry reaches the table correctly in both directions needs a look when I write it.

The other classes are moving to loadAndNotify, but that helper runs load() and signals immediately. I need the tableSize clamp between those two steps, so fromStruct keeps its own null check, calls load, clamps m_tableSize and emits dataChanged once. That also keeps the single notification. toStruct can drop its null check, since store() is documented to ignore a null record. The header still says tableSize may exceed 32 when a record says so. That probably means load() does not apply the range, and only bounded() uses it for edits. I'll check that, because clamping on load would silently change stored data.

A test should pin several things. A record round-trips through fromStruct and toStruct unchanged, including the name, floats and all table rows. A stored tableSize below MinTableSize comes back as MinTableSize, and a value above MaxRows should be checked against whatever load() does with it. Bytes 36..39 of the record survive toStruct. fromStruct emits dataChanged exactly once, and null records are ignored in both directions. layoutFor returns this class's layout.